When a dropped file can't be counted, the checker asks what to do, but the question starts with "Error: ..." and never says which file it means. With a folder drop or several files, the user can't tell which one failed. Also, one document reached under several names (a symlink, a hard link, and again through its folder) should be entered only once, under the name it was first reached by. Enter at the question should be the keyboard's way of going on without that file: only that file is left out, while Cancel still adds nothing.

Today the checker's tests accept any question that begins with "Error: ". That fits the current wording: the question carries the engine's or the file check's message and nothing else. For a single failed file that is tolerable. But in the breadth-first folder test, the FIFO's question says only that something is "not a regular file". In the lost-pool case, three identical "No engine is available" questions appear in a row, and nothing in them tells the user which document each one is about. The cause is simply that the question text is built from the error alone. So I want every question to begin with the file's path, then a line break, then the existing "Error: ..." text. The tests should then check startsWith on the path plus "\nError: " rather than on the bare prefix. I expect the other checker test files, the gated and lost-pool ones, to need the same update.

The second gap is duplicates. The drop can name one document several times: as a symlink dropped directly, again inside a dropped folder, and again as a hard link dropped after the folder. I want it counted and entered once. One approach the code suggests is to canonicalise each path and compare strings. That catches the symlink but not the hard link, which is a separate name for the same file. So identity has to come from the file itself, most likely its device and inode, checked as each candidate is reached in traversal order. The entry keeps the first name reached, because that is the one the user dropped first. In the new test the drop order is c.pdf, then the folder, then b.pdf. The outcome should be exactly two documents, c.pdf with 2 pages listed first and other.pdf with 3, with no entry for a.pdf or b.pdf. The list page probably needs a matching rule for a document already listed under another name, so that it moves and keeps its listed name. That path still needs a look.

Third, the keyboard answer. I am extending the test's Answer enum with kEnter beside kContinue and kCancel, because Enter is what a hurried user presses. I am not sure the question's default button is Continue today, so I will check it. The behaviour I want is that Enter leaves out only that file and the check goes on, just as clicking Continue does, while Escape and Cancel still abandon the whole drop.

Edge cases: after a Cancel, the engines whose replies went unread have been replaced, so a second check against the same pool must still count. The reworked cancel test covers this by running the same three paths again with Enter. It expects added to be true, one.pdf with 2 and three.pdf with 1 in order, and exactly one question about notes.txt, after clearing the questions from the first run. For the FIFO, the path in the question must be the FIFO's own path.

The tests should therefore pin down four things. The question's exact prefix is the path and then "\nError: ". Several names for one document produce one entry, under the first name, in first position. Cancel adds nothing. Enter skips just the failing file and asks once.